Symbolicating a crash report means opening the binary images named in that report, and those paths come from another run. Whatever sits at such a path now is opened with a plain blocking open. If it is a named pipe, the open waits for a writer that may never come, and crash processing hangs. The file-type check only happens after the open succeeds, which is too late.

Reading a symbol table must never block on such a path. Anything other than a regular file should be turned down quietly, the same way a missing file is. Real ELF images must still be read as before.

Today `BBXElfSymbolTable::readFile` calls `::open` with O_RDONLY | O_CLOEXEC, then uses `fstat` to check S_ISREG, and reads through `pread` only for a regular file. The S_ISREG test is right, but it comes after an open that blocks on a FIFO, so a leftover named pipe stalls the reader before the check can refuse it. Other places have the same pattern: the zip I/O open, the uploader's readability probe, and `WholeFileReader::read`. The last one already opens non-blocking and refuses non-regular files. I'd rather not patch each open site with its own flags and fstat. I'll use the shared `RegularFile::open` for all of them, so the "non-blocking open, regular files only" rule lives in one place.

Here I pass `std::numeric_limits<qint64>::max()` as the size limit. `read` already bounds every access with fixed limits, so the file's size needs no cap of its own. On failure I return nullopt, as the old open and fstat failures did. I take `descriptor()` and `size()` from the opened file and keep the same `pread` loop, EINTR retry and short-read failure. `RegularFile` probably owns the descriptor and closes it when it goes out of scope. Since `read` runs synchronously inside `readFile`, the captured fd stays valid for the whole call, and the explicit `close` is no longer needed. The non-blocking flag probably changes nothing for `pread` on a regular file, but that is worth a check.

Tests should cover three cases. First, a FIFO with no writer makes `readFile` return nullopt promptly instead of hanging. Second, a directory path returns nullopt. Third, a normal ELF file still yields its table, build ID included. A missing path should also keep returning nullopt.